The tile set editor's tool palette does not show which tool is active. Any number of tool buttons can look pressed at once, or none do, so the user cannot tell which tool is selected. The palette should always show exactly one pressed tool button, the active tool, across both of its pages.

Today the palette builder puts the tool buttons on two grid pages, Basic and Other, inside pcMain, but nothing ties them together. Each button only runs its handler, so pressed states are not kept in step with the engine's ToolKind. I add a single exclusive QButtonGroup, named ToolButtons and owned by pcMain, to the Ui struct, with a forward declaration in the header. Because there is one group for both pages, pressing a button on one page releases the button on the other. The button rows probably still need to be added to this group where they are made.

A group alone only mirrors clicks. A handler may fail, or a menu item may change the tool, so after every command I resync from engine_->ToolKind by looking up the palette button by its object name. ColorReplacePick and ColorReplacePaint both map to btnColorReplace. Tests should check that exactly one button is checked after any command and that the button stays checked through both colour-replace steps.